When the idle shutdown ends the console, any message box raised on the way out waits for an answer that nobody can give, so the shutdown can hang. Such boxes should behave as they do after a stop signal: the text goes somewhere an operator can still read it, and the box returns the answer that starts nothing.

Today ConsoleHost::messageBox skips showing a box only when endingOnStopSignal() is true. In that case it passes the text to stopSignal.unshownBox and returns the harmless answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. The idle shutdown comes from the auto-shutdown timer, and nobody is at the console then either. Any box raised while it ends the console, such as a prompt while the trace folder is stored, is shown modally and blocks. I'll add a flag on ConsoleHost, endingUnattended, and let messageBox take the same path when it is set. The idle-shutdown code then has to set the flag before it starts ending the console. That part still needs a look.

There is one edge case. stopSignal stays unset until the console listens for stop signals, so unshownBox may be empty on the idle path. The call needs a guard, or it throws when an empty std::function is called. A test should run every way of ending the console: the File menu, the close box, the idle timer and a stop signal. Each one should store the typed trace folder, and none should stall on a box.